The generated box-stack scene comes out differently depending on which compiler builds it, because several random draws happen inside one function call whose argument order is unspecified. The same seed should produce the same model everywhere, so reference outputs and comparisons stay valid.

In boxFloor, each box in a stack takes its size from random first, which is fine. The addBox call then draws three more values inside its argument list: the two horizontal jitters inside the Vec3 offset and the rotation from random.range(0, kPi). The Vec3 brace list is evaluated left to right, but the rotation and the offset are separate function arguments. C++ leaves their order to the compiler, so the sequence of draws, and with it every later box, depends on the toolchain. The blossom and petal calls in drawPicture have the same problem and need the same treatment.

I am moving each draw into its own statement so the order is fixed by the source. I draw the rotation first and then the offset, which matches right-to-left argument evaluation. That probably keeps existing outputs from such builds unchanged. Keeping the braced Vec3 for the offset is fine because its two draws already run in a fixed order. A short comment explains why the draws are split, so nobody folds them back into the call. A test should build boxFloor with a fixed seed and compare the box transforms against a stored reference under more than one compiler.